The questions asked when the user opens or closes the MIVE lock on the wall table or the load table spell the word for lock as "Schloss". The wanted wording is "Schloß", in both the "open" and the "close" question for walls and for loads. The rest of each sentence stays as it is. It matters because these dialogs are what the user reads before data gets deleted or re-imported, and their wording should be consistent. The tests that check the exact question text must expect the new spelling.

The lock handlers pass two texts to schloss_frage: one for closing and one for opening. For loads this happens in MainWindow::unlock_table_last, and the wall lock probably works the same way. Both texts begin "Wenn Sie das Schloss …". The tests in Wandtabelle.SchlossImAufrufDurchMive and Lasttabelle.SchlossImAufrufDurchMive capture the asked text in gefragt and compare it exactly, prefixed with "MIVE-Wanddaten: " or "MIVE-Lastdaten: ". Any change to the source wording therefore breaks them unless they move along with it.

I am changing only the one word, from "Schloss" to "Schloß", in all four strings: open and close, for walls and for loads. The surrounding phrasing about deleting current data and re-importing, or about MIVE-modified data no longer updating, stays word for word. That keeps the change small and keeps the tests meaningful. I will not loosen the tests to a substring match. The exact comparison is what catches an accidental change to the warning itself. Because the literal now holds a non-ASCII ß, I need to check that the source and the test compare the same encoding. "ö", "ä" and "ß" already appear in these strings and compare fine, so the new ß should behave the same way. The wall handler needs the same edit, and so does any other place that shows these two questions, for example a help text.

In the tests, I am updating the wall "open" expectation, the wall "close" expectation and the load "close" expectation, which are the cases these tests already assert. If a load "open" assertion exists elsewhere, it needs the same change. The new scaled-screen test, which closes the wall lock with hundreds of walls, clicks "Ja" by button text and checks the informative text. It does not check the question wording, so the spelling change does not affect it.